CScoutRequest takes ownership of its response page through a raw pointer, so callers write `new ResultPage` and the hand-over of ownership is invisible at the call site. The constructor should make that transfer explicit in its signature, which makes leaks or double ownership harder to introduce.

Today the constructor accepts a plain ScoutResponse* and its comment says it takes ownership. The member m_response is initialised straight from that pointer. The panel's MakeJob passes `new ResultPage`, and the tests pass `new RecordingResponse` or `new ThrowingResponse`. Nothing in the type system marks the transfer, and an early throw before construction could leak the page. I'll change the parameter to std::unique_ptr<ScoutResponse> and move it into m_response. I assume m_response is probably already a unique_ptr, given that the old code said it owned the response; that still needs a look. I'll also rewrite the comment to say the response is never null, since callers now always build one.

Every caller has to change. MakeJob will pass std::make_unique<ResultPage>(). The test helper handlerJob will take a unique_ptr that defaults to null and build a RecordingResponse when none is given, then move it in. The direct constructions in the tests will use make_unique. The existing tests, which check errorText and that response()->status reads "ERROR" after a failed start or a throwing parser, should keep passing with their checks unchanged. That shows the moved-in response is the one the job fills.